The main window's menu commands can today only be reached by looking them up through a string object name such as "mn_COPY". A typo in one of those names compiles without complaint and only fails at run time. The window also keeps a separate member pointer for each command. Callers, tests and the copy-file dialog all depend on these fragile name lookups. Each command should be reachable through a checked, named identifier, with one place that holds them all, and this should match the other forms that are getting the same treatment.

Right now frm_MAIN declares Action(const char* name) and also keeps eight separate pointers, m_mnCopy through m_mnAbout. The constructor fills these from AddMenuItem(menu, name). The free helper DefaultChooseStationFile finds the copy command's caption by calling findChild<QAction*>("mn_COPY") on the owner widget, and dereferences the result without a check. So if the object name or the owner changes, the string lookup turns into a null dereference. The toolbar buttons forward to the menu items through a plain connect from triggered to trigger.

I'm adding a public enum class Act that lists the eight commands and storing the actions in a vandrel::ActionSet<Act>. The per-command pointers go away. Action(Act) becomes an inline indexed lookup. AddMenuItem takes both the id and the object name. The object name still matters, probably because the form-text machinery assigns captions by object name. The other forms, the act-writer frm_MAIN and frm_TABLE, get their own Act enum and an ActionSet, so the pattern stays uniform. I could have kept the member pointers and added an accessor switch. That would just duplicate the storage, so I'm dropping it.

DefaultChooseStationFile now takes the title as a parameter. chooseStationFile becomes a lambda that passes Action(Act::Copy)->text(), which removes the findChild call. The toolbar loop uses vandrel::MirrorMenuItem instead of the manual connect, and it likely also mirrors enabled state; I need to check that. Any caller still using a string such as Action("mn_TEST") has to move to the enum, and tests probably do this the most. A test should confirm that every Act maps to a non-null action with the expected object name, and that each toolbar button triggers its menu item.